On Windows 10 and 11 the run-once entry is written to HKEY_CURRENT_USER instead of HKEY_LOCAL_MACHINE. The machine hive is only chosen on NT major version 6. Newer NT systems should also get the machine hive, as Vista through 8.1 do, not fall back to the per-user hive.

Right now RunOnceEntry::HiveFor returns HKEY_LOCAL_MACHINE only when the platform is VER_PLATFORM_WIN32_NT and dwMajorVersion is exactly 6. Everything else gets HKEY_CURRENT_USER. Windows 10 and 11 both report major version 10, so they miss the equality check. The header comment even names only Vista, 7, 8 and 8.1. The test spells out this behaviour too: it expects NT 10.0 to get HKEY_CURRENT_USER. The equality was probably written when 6 was the newest major version. The intent is "version 6 onward", so I change it to >= 6 rather than adding 10 as a second exact value, which would break again on the next major version.

The edge cases stay as they are. NT 5.x (XP, 2000) keeps the user hive, and a non-NT platform reporting major 6 still gets the user hive because the platform check must also pass. I update the header comment to say "6 or later" and list 10 and 11. In the test, NT 10.0 now expects HKEY_LOCAL_MACHINE. I also rename the test so it no longer says "only on version six". The 5.x and non-NT rows still pin down the lower bound and the platform check.